The reminder's scheduling logic owns its own message window and writes into it directly. This forces the reminder code to depend on widgets. It also makes it hard to test or reuse the task logic apart from the UI. The reminder should only announce what to show and whether to pop up. Whoever owns the window should decide how to display it.

Right now Reminder holds a ReminderDialog member, m_window. todayTasks writes its header line straight into it with showText. duePass joins the due lines into m_messageText, rings, shows the text, and calls showWithoutFocus when popup is set. The class also exposes window() and installEventFilters, which reach into the dialog and its text box. So the reminder header pulls in the dialog, and its source pulls in QPlainTextEdit. I want Reminder to emit a message(text, popup) signal instead. The dialog, which moves under tree/, gets a showMessage slot that does showText and, if popup is set, showWithoutFocus. The popup=0 behaviour then stays the same: the line joins the text without raising the window.

The alternative of passing a dialog pointer into Reminder would keep the coupling, so a signal is cleaner. LinkListView has to create and own the window, connect it, and expose reminderWindow(). Brambleweb installs its filters on the reminder, the window and the text box itself. The tests should connect a local dialog to the signal. They should pin down the today-tasks header text, the order of the lines, the popup visibility per ring, and that focus stays on the typing widget.